A save cleans up temporaries that earlier, killed saves left beside the target. Today it decides what is abandoned by reading a process id out of the temporary's name and checking whether that process still runs. That check fails across PID namespaces, where another container's save can look ended or a reused id can look alive. A running save's temporary may then be deleted mid-write, or litter may stay forever. The clean-up should skip any temporary that a save still holds, wherever it runs, and still clear leftovers, including those named by earlier releases.

Right now each temporary is named after the target and the saving process: the tests build it with detail::temporaryPathBeside("vaskel.m", pid, 0), giving names like ".vaskel.m~qor.4321.1f.0.tmp". detail::temporaryFileProcess parses the pid back out, and the clean-up removes a temporary whose process has ended, probably by probing it with a signal. The test fakes an ended save by forking a child, reaping it and reusing its id, and expects the temporary named after the test's own pid to survive.

A pid means nothing outside its namespace. Two containers sharing a folder see each other's ids as either free or belonging to some unrelated process, so a live save in the other namespace can have its temporary removed while it writes. A recycled pid keeps true litter forever. Names that embed the target's name also grow with it and are not fixed in form. I want the evidence of a live save to come from the file itself and not from its name.

The implementation already wants a per-file lock so that rewrites in place take turns. Every save takes an exclusive flock on the file it writes, from the moment it creates it. The clean-up then tries a non-blocking lock on each candidate and skips it when that fails with EWOULDBLOCK. That works across namespaces and needs no liveness guess. With the pid out of the name, the temporary can be short and fixed: ".qor-" plus sixteen lowercase hex digits from a 64-bit random value, then ".tmp". detail::isTemporaryName replaces temporaryFileProcess and returns a yes or no, since there is no longer a process to report. It must still accept the older "~qor.<pid>.<hex>.<n>.tmp" form so that leftovers from an earlier release get cleared.

The name check has to be strict, since anything it accepts may be deleted. The new form needs the leading dot, exactly sixteen digits, lowercase hex only and nothing after ".tmp". I'll pin fifteen and seventeen digits, a "g", uppercase, a missing dot and a trailing ".x" as rejections, and a generated name and all-f as acceptances. The old-form rejections stay as they are, with one change: a zero pid can no longer be read back, but ".vaskel.m~qor.0.ff.0.tmp" should still be refused. The clean-up must still leave folders and symlinks alone even when their names match. As root it must also leave another user's file alone.

In this test file, the cleanup test becomes "RemovesOnlyTheOwnTemporariesThatNoSaveHolds". It lays down a plain leftover, an old-style leftover, a temporary the test holds with flock, one chowned to Nobody when running as root, a matching folder, a matching link, and two unrelated files. After replaceFile, only the target, the held one, the stranger's (as root), the folder, the link and the unrelated files remain. The holder is opened with O_CLOEXEC and closed after the save. endedProcess and temporaryNameOf go away.

The in-place tests in another file need to run code as Nobody too. So the user constants and the fork-and-drop-root machinery move out of this file into a shared posix_users.h, and saveErrorAsNobody becomes a thin wrapper over it. That also drops <functional> here and adds <sys/file.h> for flock.